When a run is stopped or killed before it writes its header, it leaves a file that has the three tables and no rows in any of them. Loading that file today refuses it as not a measurement file. It should load as a run that stored nothing: no points, and nothing taken from the file. In addition, journals found beside files that do not belong to those files should be set aside, and the user should be told about them.

Right now Examine treats an empty Settings table as "not a measurement file", so LoadMeasurementFileAt shows the refusal message and keeps the current file. A run interrupted before it writes its header produces exactly that shape of file. The user then cannot open what the run left behind, even though the file is valid and simply holds nothing. I only want to accept this case when all three tables (Settings, Measurement and Limitlines) exist and each reads back with zero rows. Any file that fails the count or holds rows elsewhere should still be refused.

For such a file, I reset the current mode, clear the traces, set the point count to zero and draw from the file. Scale, notes and headline stay as they are, and the identity comes from the path. The header comment has to describe this behaviour. MeasurementFileProblem now also sets aside any journal that is not the file's own, so its "changes nothing" claim needs correcting. I also add TellJournalsSetAside so that callers of MeasurementFileProblem can report what was set aside. The tests should cover both modes, the message text, and the fields that stay unchanged.